Writing a reading series out as text is slower than it should be. Almost every line holds two small numbers, an elapsed time and a temperature times −1000, and each is formatted one piece at a time: sign, integer digits, point, decimals, with a branch and a store per piece. I want that common line written noticeably faster. The output must stay byte-for-byte what "%lf" gives, including rounding ties, negative zero and carries into the integer part. Lines with a missing value, and large, infinite or NaN numbers, must keep their current output.

Today write_lines calls put_field twice per line, and put_field ends in put_lf. put_lf decodes the double into a mantissa and exponent and hands anything at or above 2^53 to printf. Otherwise it writes the sign, splits off the whole part and the millionths with round-to-even, and then writes in stages: put_unsigned (eight-byte digits below 100000000, put_long_unsigned above), then '.', then put_six_digits. Each stage stores and advances the pointer before the next begins. So the two fields of a line are produced strictly one after the other, and nothing lets their independent arithmetic overlap.

The plan is a fast path for |v| < 2^26 that builds the whole text in registers before storing anything. The integer part is then below 67108864, so it has at most eight digits even after a millionths carry. It fits one eight_digits word, and the point plus six decimals plus a NUL fits a second. A small struct holds the sign, the integer length and the two words. Storing is then a '-' written unconditionally, a pointer bump by the sign, and two eight-byte memcpys. In write_lines I compute both fields' texts first and only then store, with the helpers forced inline, so the compiler can interleave the two conversions. I could instead just keep tuning put_unsigned's below-100000000 branch. But that still stores per piece and decides the sign, digits and point separately, and it is exactly that serial order I want to remove.

The millionths arithmetic moves into one function used by both paths, so rounding cannot drift apart. I express it as a right shift from 1074 or from 1075 minus the exponent, rather than a signed exponent. The fast path never sees shift below zero, and in the general path a value below 2^53 cannot have one either. For the slow range the general path now writes the sign the same branch-free way, uses put_long_unsigned directly, and reuses the point-text word. put_unsigned and put_six_digits become unused. The digit count moves out into its own function with the powers table at namespace scope, probably so other code can share it.

Several edge cases need care. The exponent test rejects infinities and NaNs because their exponent field is all ones. A zero whole part must still print "0", so I set a guard bit at byte seven before counting trailing zero bytes. Negative zero keeps its sign bit and prints "-0.000000", as printf does. A round-up to 1000000 millionths carries into the whole part inside the shared function. The fast path stores up to 16 bytes past the sign. That should sit within the slack longest_line already reserves, but I want to recheck it.

In write_lines, the fast test uses time_s[i] - t0 and -temp[i] * 1000. If t0 or either value is the no-value marker, which the code treats as a NaN, the result is NaN, fails the range test, and the old careful branch runs unchanged. I still need to confirm that value_times_minus_1000 gives exactly -x * 1000 for ordinary values. Otherwise the two branches could disagree.

Tests should compare against snprintf "%lf" across the boundaries. That means 0 and -0, subnormals, values just under and at 2^26 and 2^53, values whose decimals round up to the next integer, exact binary ties at the sixth decimal, and negative numbers of every length. A series test should mix missing times, a missing first time and missing temperatures with ordinary lines, and check the block boundary flush.